The "configure road" action in the main window does nothing: its handler is an empty placeholder, so users cannot open the traffic scheme editor. Wire the road configuration editor into the window. Choosing the action should open it as a standalone window titled "Traffic scheme customization". Its edits should reach the road drawing and be saved in the current work profile. When a profile's road configuration changes, the drawing must end up matching whatever the editor finally holds, even when the editor rewrites an empty configuration with its own form.

Today onConfigureRoadTriggered is empty. The window already owns a WorkProfileHandler and a RoadBuilder, but no editor sits between them. I plan to hold a RoadConfigWidget by value next to m_profileHandler, give it a roadConfigWidget() accessor like roadBuilder() and profileHandler(), and have the action call showStandalone with the window as parent and a title from windowTitleFor. I prefer this to creating the editor on demand: the profile must feed it even while it is hidden, and a by-value member matches how the store and the builder are held.

The hard part is order. An empty road_config makes the editor write its own form back, and that write comes in the middle of the profile's change notification. If the editor hears about the change before the builder does, the builder sees the editor's document first and the stale empty one last, so the drawing is wrong. The builder must be connected ahead of the editor, so the empty document is applied first and the editor's document last. The editor's write-back must also go into the profile at view → traffic_scheme → road_config. Because the widget is now a member, I also want the destructor to remove any live IVexor17Client first and silently, so it cannot report state into parts of the window that are already gone.

The test sets an empty QJsonObject on the profile handler. It then checks that the editor's roadConfig() is non-empty and that applyingRoadStarted fired exactly twice. The last rect must equal the one a fresh RoadBuilder produces from the editor's document and must differ from the first. The document stored in the profile must equal what the editor wrote.